When a page closes, the pages under it that were shown as not kept leave the stack with it, but today they stay alive, hidden, with nothing able to show them again. They keep whatever they hold. For example, after an export, Back on the result page drops the export page off the stack, yet it still holds the copied folder open, so the disk with Pictures cannot be unmounted. A page popped off the stack also lingers. Pages that leave the stack should be closed and deleted like the page that asked to close, with the same care for threads still running inside them.

Today, when the top page closes, the host also takes the not-kept pages directly beneath it off the stack. Only the page that asked is closed, though. The others are just hidden and left alive. The existing test pins this down: it asserts that every page taken along "must stay alive" and that only the new top is visible. Pop behaves the same way. The click test reads `b->Clicks` after B has been popped and `a->Clicks` after the stack is empty, which only works because popped pages still exist. Nothing can show those orphans again, so they are pure leaks. Worse, they keep their resources, such as timers, threads and open files. The export page is the case that hurts: it keeps its folder open, and the disk cannot be unmounted.

The fix is to give every page that leaves the stack the same close path as the page that asked to close. I don't want a lighter "just delete it" route. Closing already handles the hard cases. It stops the page's timer at once, and it defers deletion while a thread is inside the page until that thread leaves at its switch point. A page taken along can be in exactly that state. In the export case, the copy's thread may still be flushing when Back comes. Deleting such a page directly would pull the page out from under the running thread. So each page taken along has to be marked closing, have its ticker switched off, and be deleted later by the same mechanism. Pop should do the same for the page it removes.

I need to get the order right. The new top has to be settled and shown before the pages below the closing one are closed. The page count has to drop at once, even while deletion is deferred. When nothing remains, the quit still has to happen exactly once, as the test already expects.

The tests change with this. In the close-takes-along test, each page below the closing one must now be null after deferred deletes are sent exactly when its index is at or above the remaining count. The ones that remain must still be alive, and only the top one visible. The page-count and quit assertions stay as they are. The click test can no longer read the clicks of a popped page, so it counts clicks through `OnClick` callbacks into local counters. It still checks that a click on the toolbar, which still holds A's item after the stack is empty, does not reach A.

The test of a closed page outliving the thread inside it gains a row. B is shown not kept, and a kept C is pushed on top and then closed. At that point B must report `IsClosing`, its `Ticker` mode must be off, A must be the top page, and the count must be one. After deferred deletes, B must still exist because the thread has not left. Then B goes once the thread leaves, as in the other rows, and the thread ends quietly without reaching the uncaught handler.

At the application level, a test elsewhere should cover the export flow, both immediately and after the copy thread has ended. Back from the result page should leave the summary on top with two pages. The exporter should disappear, nothing under the copied folder should remain open, and the JPEGs should still be there. I also still need to check whether any other code keeps pointers to pages after they are popped or taken along, since those would now dangle.